The hook-load and winch calibration histories can only be created, appended to, or loaded. Nothing replaces a whole history at once, for example after a user edits or deletes entries. Such a replacement is wanted, and a failed write must leave the old file intact rather than half-written.

Today CKoraApp has create, append and load entry points for GouzaiBiaoding.dat and JCCSBDF.dat. Each resolves the path through m_dataRoot.ComDat and passes the StoreStatus through Report. There is no call that writes a full list. A caller wanting to drop or reorder records would have to recreate the file and append one record at a time, and a failure part way through would leave a truncated history. I add RewriteHookLoadCalibrationList and RewriteWinchCalibrationList in the same shape as the loaders. They delegate to new CalibrationRecords rewrite functions, which encode every record back to back and hand the bytes to StoreFiles::Rewrite. That writes a temporary file and renames it, so the replacement is all or nothing.

An empty list should leave an empty file that still loads as an empty list. Tests should pin that the rewritten bytes match the record-by-record fixtures. Under a file size limit, a failed rewrite should report "写文件异常！", leave the old bytes in place and leave no temporary file behind.